Message dialogs in the terminal front end lay out their text by counting bytes, not screen cells. When a title, body line or button label contains non-ASCII UTF-8, such as accented letters, Cyrillic or wide CJK characters, the box comes out too wide. Centred lines drift off-centre, wrapping can split a character in half, and item text is truncated in the middle of a multi-byte sequence, so garbage appears on screen. Message boxes should size, centre, wrap and truncate by display width so that localized and non-Latin text shows correctly.

Today the message dialog builder treats byte length as on-screen width everywhere. MakeItem copies min(text.size(), sizeof item.Data - 1) bytes, so a long UTF-8 string can be cut partway through a code point. Wrap compares line.size() against the width and searches for a space by byte offset. textWidth is derived from title.size() and line.size(), and a centred line's x is (dialog.Width - line.size()) / 2. For multi-byte text each of these overestimates the width. For double-width characters they also overstate how many cells a byte count covers. The rest of the TUI is moving to the platform display-width helpers, so this builder should use them too: TextWidth, PrefixForWidth, and Utf8PrefixLength for the fixed Data buffer.

Wrap's width parameter changes to int so it matches TextWidth. The loop condition becomes TextWidth(line) > width. For the cut, I take the byte prefix that fits in width cells and look for the last space at or before it. If there is none, I cut at that prefix. Searching for spaces inside the fitting prefix keeps each piece within the cell budget even when the bytes would run further.

There is one new edge case. If the first character on its own is wider than width, for example a double-width glyph when width is 1, the fitting prefix is zero bytes. The loop would then push empty pieces forever. In that case I force progress by taking PrefixForWidth(line, 2), which should be that one wide character. The piece then overflows by a cell, but the loop always ends. Removing the leading space after a cut stays as it is.

Tests should cover several cases. MakeItem should never leave a partial sequence in Data when the text overflows it. A body line of Cyrillic or CJK text should wrap at cell boundaries and break at a space where one exists. Dialog width should follow the cell count of the title and lines, and centred x should be computed from cells. The wide-character-in-narrow-width case should terminate. Button width already goes through ItemWidth and ParseMarkedText, and that probably needs checking to confirm it counts cells as well.